Two test suites play random games, one checking incremental sums against a recount and one checking position keys. Each repeats the same steps inline: generate moves at a ply, pick one at random, and work out whether it crowns a man. I want that sequence written once, in the test support code, so the two cannot drift apart.

In the incremental-sum test, each ply of the random game starts with five steps. It sets prof_courante to the ply, calls generer_coups(camp), stops if there are no moves, and takes alea() modulo the count. It then decides couronne by checking whether a PION_BLANC arrives below 5 or a PION_NOIR arrives above 28. The position-key test has the same lines word for word. The crowning rule is easy to get wrong, and a fix made in only one copy would quietly leave the other test out of date. I'll move these steps into a helper in the shared support header, which already contains small helpers like coup_liste. The helper returns the index, or -1 when there are no moves, and reports couronne through a reference parameter.

The header now needs random and rules/generation.h. Both test files need to include support/positions.h. The crowning check must still read damier before faire_coup is called, and the helper does that.

The random sequence stays the same, because there is one alea() call per ply, just as before, so existing seeds replay the same games. I'll also check that the tests' alea is a std::mt19937, since the helper takes a reference of that type.